When ALA-LC transliteration is converted to Unicode, the passages that are carried over as Latin text (rather than turned into Tibetan) still hold ALA-LC's own diacritic bytes. In Unicode output these show up as stray Latin-1 characters instead of letters such as ā or ṅ. The carried-over text should read correctly, with each diacritic joined to its letter as proper Unicode letters or marks.

In emitTransliterationToUnicode, once a token is found not to be Tibetan, the loop copies every unit of the token into the Latin buffer unchanged. For ALA-LC sources (the lcWylie case) some units at 0x80 and above are the scheme's diacritic bytes. They come before the letter they modify. Copied as they are, the diacritic shows up as the Latin-1 character of that byte code, and the letter after it stays plain. So the fix belongs where the bytes are carried over: for lcWylie and any unit of 0x80 or above, look at the next unit in the same token and ask composeAlaLcLetter for the precomposed letter. If one comes back, both units are used up. If not, the unit 0xA7 becomes the prime U+02B9, and other diacritics become their combining mark through alaLcMarkOfDiacritic. A byte that matches nothing stays as it is, and other sources are untouched.

A result above 255 cannot go in the Latin buffer. I flush pending Latin first so the order holds, put the code point in the wide buffer, and flush it right away. Results of 255 or less simply replace the unit in the Latin buffer. The edge cases are a diacritic at the end of a token, where there is no next unit, and a letter that does not compose with its diacritic. A combining mark then comes before the base letter, because the diacritic comes first in the source. Tests should cover a composed letter, a diacritic at the end of a token, the prime, an unmatched high byte, and a non-ALA-LC source that is left as it was.